Compacting a database writes a large new destination file, and the final sync of that file stalls for a long time because nearly all the written pages are still dirty in the page cache. The final sync should be quick, with the disk already writing the data while compaction runs.

Today PageFile only hands changed pages to the system in writeBack and leaves every one of them dirty in the page cache. For a fresh compaction destination the eventual flush then has the whole file to push out in one go. I want a per-file opt-in, a writeBehind_ member on PageFile with a setter, so that after each write-back the disk starts writing the range just written. writeBack can then call sync_file_range with SYNC_FILE_RANGE_WRITE over the span from the first to the last changed frame's page. That call only starts the write, so errors and durability are still the later sync's job. I'm not making this the default: ordinary databases rewrite the same pages often, and starting eager I/O on them would be wasted work.

The range covers any clean pages that sit between the first and last changed pages. That is harmless, because nothing dirty there means nothing to write. It is probably tight anyway if the changed frames are sorted by page number, which I still need to check. If there are no changed frames, the call has to be skipped. The flag defaults to false. compactDatabase has to switch it on right after DatabaseFile::create succeeds. A test should check that compaction output is byte-for-byte the same with the flag on, and that a PageFile left at the default behaves as before.